Mapping a mouse y position to a panel row is done in two places: the display and the list panel each do it. With the large status box the two could drift apart. I want one mapping the whole client trusts, with the large-statbox row boundaries covered where that mapping lives.

Today the Pointer test sets `large_statbox` and checks only that `panel_row_at(58)` gives row 1. The real large-mode boundary coverage sits in the list tests instead: `list_mouse_row` is checked at y 157 → row 5 and 158 → row 6 with the large flag set, plus some small-mode and panel-offset cases. That helper probably repeats the display's arithmetic, so the same rule is pinned in two places and could disagree. I'd rather fold the list's mouse lookup into `disp->panel_row_at` than keep two copies of the rule in step.

Once that helper goes, its test block goes too. The 157/158 pair moves into the Pointer test next to 58 → 1, in the same `{y, row}` table style the small-mode rows already use. The edge between rows 5 and 6 is exactly what a test should pin down. The `panel_y` of 100 case, and the small-mode 68/69/138 checks, still need a look to confirm that existing display tests cover them. Every list caller has to switch to the display's function.